The hyperlinks on the login and sign-up screens use Qt's default font face with a set pixel size. They come out in the wrong face, and a line is taller than the label height the screens are laid out for, so the text does not fit its spot. The links should use Arial, with each line's full height matching the intended size.

Today both dialogs build the link font by hand. They take a default QFont, call setPixelSize with the label height (kLinkFontHeight on login, 14 on sign-up), and set the weight to bold. setPixelSize sets the em size, not the line cell. QFontMetrics::height (ascent plus descent) is usually bigger than that, so the drawn line is taller than the height the layout assumes. The default face also depends on the platform.

I'll add one static helper on HyperLink so both screens share the rule. It makes an "arial" font with the given weight and first sets the pixel size to the target. It then measures the cell and, if the cell is positive and different from the target, rescales the pixel size proportionally with rounding. Because the cell height is a whole number of pixels, the rescaled size may still be a pixel off, so it is only close to exact. The result is clamped to at least 1, and a zero cell leaves the size as it is. A test should check that a font from this helper has QFontMetrics height close to the requested cell height, and that the weight is kept.